A line in ShellFileFilter::SetFilter is too long. It holds the wildcard checks for the part of a filter pattern after a leading star. Along with similar long lines elsewhere, it breaks the project's line-length formatting and is hard to read. It should be wrapped, and nothing about how filters match should change.

In SetFilter, one condition decides whether a pattern is a plain suffix match. The pattern must start with '*', and rest, the part after that star, must be non-empty and hold no '*', '?', '[' or backslash. The last line of that condition packs three contains checks together and runs past the width the rest of the file keeps to. The other files in this pass, such as the print action's queued invokeMethod and the width sum in TPagePreview::SetPages, get the same kind of rewrap. So this is a formatting sweep, not a fix in logic.

I'll break the line after the '[' test, so the backslash test goes on its own line indented like the others. I could reorder or group the checks, but that risks changing short-circuit order and makes reviewing harder, so I keep every test and its order as is. The ASCII loop that follows stays the same. No new test is needed. The existing tests for filter suffix matching should still pass unchanged.